The Preferences window gives no way to reach the guide's chapter on preferences, although other dialogs are gaining a Help button for their own topics. Its Close button also has no keyboard mnemonic. The window should offer Help and reach both buttons from the keyboard.

Today the window's bottom row is a plain QHBoxLayout holding a stretch and then a "Close" button wired to QWidget::close. The window is a Qt::Window QWidget, not a dialog with a QDialogButtonBox. So the AddHelpButton helper the other dialogs use does not fit here, because it takes a button box and goes through the delegate's showHelpTopic: action. Rather than rebuild the row around a QDialogButtonBox just for that, I will make a plain "&Help" button and call showHelpTopic(HelpTopic::Preferences) from dialogs/PimHelp.h directly. That means including HelpTopics.h. The button goes on the left, before the stretch, as Help usually does. Close becomes "C&lose", probably so its mnemonic does not clash with another control in the window, though that still needs a look.

The header needs an m_helpButton member and a helpButton() accessor so tests can reach it. A test should check that the button exists, carries the "&Help" text, and opens the guide on the Preferences chapter when clicked. It should also check that Close still closes the window.